Two speech tests only hold on some machines. The "no sound device" test passes only where there really is no sound card or sound server, and it never checks that the engine's complaints stay off the user's terminal and out of the log. The "speech ends after its bound" test relies on a 300 ms bound beating a sleeping script, and never checks that the hung engine, and any children it started, are gone afterwards. Both tests should give the same answer on any machine, however loaded, and should pin down what the user would actually notice.

Today `withoutSoundDeviceNothingFails` builds an `EspeakSpeech`, speaks one English line and checks `engineFound()`. On a desktop with PulseAudio or a working ALSA card, espeak-ng just plays the line, so the test never covers the case its name describes. It also says nothing about where the engine's complaint ends up. The promise is that the complaint reaches neither the terminal nor the log, and nothing checks that.

To get a soundless machine everywhere, I point `ALSA_CONFIG_PATH` at an empty config file in a temporary folder and set `PULSE_SERVER` to a unix socket path in that folder that does not exist. A scope guard puts both variables back afterwards, and unsets them if they were unset to begin with. A plain `qputenv` of a null value would leave an empty variable behind, which is not the same thing. For the log I use `QTest::failOnWarning` with a pattern that matches anything. For the terminal I need what reaches the test process's own standard error. A small helper flushes stderr, duplicates a `QTemporaryFile`'s descriptor onto fd 2, runs a callback, then restores fd 2 and reads the file back. If the temporary file cannot be opened, the helper returns a non-empty string, so the check fails loudly instead of passing by accident. Inside the callback I speak the English line and also a Japanese one with `Voice::Japanese`, so both voice paths are covered. The test then requires the captured bytes to be empty and the engine still to count as found. This only holds if the speech code sends the child's stderr somewhere other than the parent's fd 2. That is the behaviour I want the test to pin down, and the speech code probably needs a look to make sure it already does this.

`speechEndsAfterBound` currently runs `exec sleep 30` under a 300 ms bound and only checks `engineFound()`. On a loaded machine, or under sanitizers, 300 ms can pass before the script has even started. Nothing checks that the process actually died, or that a process group would be cleaned up rather than just the shell.

I am moving the test to the scheme the shell tests already use. The test process installs a SIGUSR1 handler that makes bounds expire, and the script signals its parent with `kill -USR1 $PPID` once it is running. The same handler setup is being pulled out of the shell test into a shared `endBoundsOnSignal()` in the test support code, and the cat-window test uses it too. Here I call it from `initTestCase`. The bound itself becomes 600'000 ms, so only the signal can end the engine within the test's time. The script writes `$$` to a pid file, signals, sleeps 30 seconds, then touches an "ended by itself" file. Because `sleep` runs as a child instead of through `exec`, killing just the shell would leave the sleeper running, and the shell would not touch the mark. Killing the whole group ends both.

After `speak` returns, I read the pid, require it to be positive, wait with `QTRY_VERIFY(processGone(pid))`, and check that the mark file does not exist. I expect a warning matching "stuck-engine still running" when the bound is hit and declare it with `ignoreMessage`. If the wording in the speech code differs, I will adjust the pattern to match it.

A few edge cases need watching. The pid file must be written before the signal, so it is always there by the time the bound fires. stderr has to be flushed on both sides of the redirect, so nothing buffered before the capture is counted as the engine's output.